The default of at least 20 segments per wavelength on an antenna's wires exists only as a member initializer in TSegmentRules. Other code that needs the same figure cannot refer to it and would have to repeat the number. Make it one shared value so it cannot drift.

Today TSegmentRules::perWavelength defaults to a bare 20.0, and the meaning sits in a trailing comment: segments per wavelength at least on the antenna's wires. Anything else that wants that default has to copy the number. For example, a user-facing default or a check that a wire is finely enough cut would do so. Those copies drift apart silently. I want a named inline constexpr double at namespace scope next to the struct, carrying that comment. perWavelength is then initialized from it, so the value stays 20.0 and behaviour does not change.

I keep meshPerWavelength and endSpacing as literals for now, because nothing yet needs to share them. I move the comment onto the new constant, which means the comment alignment for wavelength shifts. Where else 20 appears in the project still needs a look; any such sites should probably switch to the constant. A test should pin that a default-constructed TSegmentRules has perWavelength equal to the constant, and that the constant is 20.